The viewer reads package entries on threads of their own. When the system refuses to create such a thread, for instance because the process has hit its address-space limit, the whole program ends instead of the read going ahead. A refused thread should not be fatal: the read should still happen, just without a thread, and the caller should find it already done, with every byte in place and the right count reported. This matters on memory-tight machines and under strict limits, where losing the program over one read is far worse than a read that blocks briefly.

BackgroundRead keeps a done_ flag, a bytesRead_ count and a std::thread thread_, and offers Done() and Finish(). The constructor takes a stream handle, a position, a buffer and a size, and probably starts thread_ directly with the read as its body. Constructing a std::thread throws std::system_error when the system cannot make the thread. Nothing catches it there, so it escapes the constructor, and in the viewer that ends the program.

The fix I want is to pull the body of the read into a private member, Read(file, position, buffer, size), that does the work, stores bytesRead_ and sets done_. The constructor tries to start thread_ on that member and, if std::system_error comes out, calls Read on the calling thread. The read then finishes before the constructor returns, so Done() is already true and Finish() gives the count. I prefer this to letting the exception reach callers: every place that builds a BackgroundRead would have to handle it, and they would all do the same thing anyway, which is read synchronously. Retrying thread creation makes little sense when the failure is a hard resource limit. Finish() probably joins thread_. With no thread started, thread_ is not joinable, so Finish() and the destructor need a look to make sure they only join when joinable.

The test has to make thread creation really fail, and that is awkward. Inside a death test I read the pages the process holds from /proc/self/statm, then set RLIMIT_AS to that amount plus one megabyte, so no new stack fits. Because the limit might not bite, the child first tries to start and join an empty std::thread. If that works it exits with 2, so the test fails visibly instead of passing without testing anything. Opening the file and reading statm both happen before the limit is set, and so does allocating the buffer. The child then reads from offset 3 to the end of a 64 KiB noise file. It exits 0 only if Done() is true straight away, Finish() returns the requested size, and the buffer matches the source bytes from offset 3 on. Using std::_Exit keeps teardown from allocating under the limit.

The address and thread sanitizers reserve far more address space than any such limit would leave room for, so the test skips under them. The rest of the tests for threads reading one archive stay the same.